The serial test code keeps repeating the same hand-written loops. Some tests build an expected byte stream by appending framed messages one after another. Others pull the serial-data payloads out of parsed host messages. This boilerplate hides what the tests actually check. These tests should read as plain statements of the expected output, with no change to what they assert.

In ReportsDataLineErrorsAndModemChangesInOrder, `expected` starts as an empty Bytes. A range-for over an initializer list of frames then inserts each frame onto its end. The pattern is correct, but it is noise around what the test asserts, which is the exact order of data, modem-status and line-error frames. The receivedData helper elsewhere has the same kind of loop for gathering kMsgSerialData payloads. I'd rather have small shared helpers than keep the loops inline. One is `cat`, which concatenates a list of Bytes. The other is a payload joiner filtered by message code. I expect them to live in the shared test header next to `frame`, which still needs a look. With those in place, `expected` can be a const initialised in one expression.

The byte sequence has to stay identical. That means the same seven frames in the same order, and a 255,255,255,255 modem payload for the unknown status. Then waitForOutput(expected.size()) and the later comparison behave as before. `cat` must keep argument order and handle empty frames. While I'm in the Windows test file, I'm also dropping the SetupAPI enumeration test and its include, because enumeration is exercised end to end through --ser-enum.